While the grid locator page waits for the N2YO satellite server, taps and pans should keep working. When the server accepts a request but never answers, the window should still move the clicked marker and the map centre, and the stuck update should end after the fetch timeout as an empty update that counts toward the back-off, with ISS tracking left on. Separately, the page should show a visible "Loading map…" label in 12px text and a busy indicator before the map is ready. Snack messages for a start without a fix should use 12px text and stay for three seconds.

Today the page shows nothing useful between construction and the first frame. isLoading() is true and mapView() is null, but nothing on screen tells the user that the map is coming. I want a QLabel reading "Loading map…" with a 12-pixel font and a BusyIndicator, both children of the page, built in the constructor so they exist before the start work runs. The test can find them with findChildren and findChild right after construction, before show(), and then wait for mapView() to appear as it does now.

Snack messages also need a fixed look. In startWithoutAFix, whenever a message is expected, I'll read SnackBar::current(page)->options() and check that textSize is 12 and durationMs is 3000. I pin these values in the existing data-driven test instead of adding a new one, because each row already covers a different message. Rows with no message skip the check, since there may be no current snack bar to read.

The bigger concern is a server that never answers. A position request can sit open, and I need to be sure the page's event handling does not wait on it. Taps go through _onMapTap and set clickedLocation. Pans go through _onMapEvent with a MoveEnd from a Drag and update currentCenter. Both should act at once while isUpdating() is still true. If the fetch were awaited in a way that blocks or queues UI handling, these would stall. I probably need to check that the update path in the page is fully asynchronous and does not gate tap or move handling on a request being in flight.

When the request does time out, the result should count as an empty update rather than an error that ends tracking. failureCount() should rise and isISSEnabled() should stay true, so the existing back-off takes over the next attempts. This differs from failingCounterEndsTrackingWithTheFullReset, where the counter failing does end tracking with a full reset. The timeout case must not fall into that path.

For the test, I'll have the fake N2YO server reply with silence to the positions prefix. If Fetcher has no testing hook for its timeout yet, I'll add setTimeoutMsForTesting and set it to 800 ms so the case stays fast. The test opens the page, toggles ISS and waits for exactly one request. It then taps and pans, checking both take effect while isUpdating() holds. Finally it waits up to three seconds for failureCount() to reach at least one and checks that ISS stays enabled. Fetcher::setTimeoutMsForTesting probably needs a reset between tests, perhaps in the fixture, so other cases keep the normal timeout.